The image transfer code (native, file and buffered memory) only runs as part of the DUdazOvaza component. It reaches straight into the component's state, signals and error reporting, and the component also insists its owner be a QWidget. So the transfers cannot be driven or checked on their own, for example against a scripted data source manager, without building the whole widget-bound component. Small helpers for TWAIN text fields and one-value containers are also copied across several files. I want the transfers usable and testable apart from the component, with no change to what the component does today.

Today DoFileTransfer and DoMemTransfer are members of DUdazOvaza. They call CallSource, ReportError(..., false), CloseAll and DeliverImage directly. The file transfer asks for a file name only when FileNameWanted() is true, and then through the OnFileNameNeeded signal. The native loop, DeliverImage and AbandonTransfers probably sit beside them on the component as well. Each of these needs a live component, and the component's constructor casts its owner to QWidget and throws std::bad_cast when that fails. So nothing in the transfer path can run without a widget.

The transfers only use a handful of things from the component: a way to call the source, a way to report an error, a way to close everything down, a way to hand over an image, a file name, whether the source is enabled, and whether anyone wants images at all. I plan to bundle exactly those into one small object that each transfer receives by const reference, and to make the transfers free functions. I considered an abstract interface the component would implement, and also leaving them as members and testing through a friend. A plain bundle of callables is lighter, though. A test can fill it with lambdas, and GetOneValue can take link.callSource directly instead of needing the component. That lets the unit and pixel-flavour queries in the memory transfer work with any caller.

DoNativeTransfer, DeliverImage and AbandonTransfers move here together with the other two transfers, so all transfer behaviour lives in one place. I have to keep the existing details intact:
- A native handle counts only when the result is TWRC_XFERDONE and the handle value is above 32.
- A refused MSG_ENDXFER reports the failure and forces the pending count to 0.
- The connection is closed before the last image is delivered, so the capture handler may start the next acquisition.
- AbandonTransfers sends MSG_RESET only while the source is enabled, and always closes everything.
- DeliverImage frees the block when nobody wants images, delivers nullptr for a null block, reports "Could Not Lock Bitmap Memory." when the lock fails, and treats a DIB that ImageFromDib cannot read as a failed transfer by delivering nullptr.

There are edge cases. The file name used to be requested only when someone was listening, so the link's fileName must return an empty string when there is no listener. In that case the name the source offers through MSG_GET is used. I replace the manual memset/memcpy into setup.FileName with the shared CopyText. It has to zero the field and leave a terminating NUL, as the old copyText did, and it must not overrun if recordName is long. The memory transfer's error strings, including the spaced "DG_CONTROL / DAT_PENDINGXFERS / MSG_ENDXFER", stay as they are, because tests may compare them.

Other code has to change with this. The component must build the link from its own members and call the free functions. Its owner check relaxes to any non-null QObject, so WindowHandleOf needs a look to make sure it accepts a QObject. The duplicated readOneValue, newOneValue and text helpers in the component, the test data source and the scripted manager move into one shared header. The identity setup becomes a single MakeIdentity call. The data source's capability handling is probably folded into its own helper, and that needs a check that its MSG_RESET and MSG_SET state rules survive.

Tests should drive each transfer through a fake link. They should pin down that:
- closeAll happens before the final delivery and not before the earlier ones;
- a failed ENDXFER ends the loop and reports once;
- an unreadable DIB or a bad native handle delivers nullptr;
- a failure partway through abandons the transfer with a reset only when the source is enabled;
- a file transfer with no listener uses the source's own file name.